Two workstations, or two threads, that replace the same file at the same moment without holding the data lock can interfere with each other. Both write the same ".new" temporary, so one can truncate or rename away the other's half-written bytes. A reader can then see mixed content, or a replacement can fail. Concurrent lock-free replacements should each leave either the old or the new complete content, and should never leave a stray temporary file behind.

Today replaceFileContent builds its temporary name from temporaryPathFor(path). It writes the bytes there, applies the mode again, renames the temporary over the target and syncs the folder. rewriteFile takes a DataLock and calls the same function. Under the lock the shared ".new" name is fine, because only one writer exists at a time. replaceFileContent takes no lock, though, so two callers share one temporary. One can open it with truncation while the other is mid-write, or rename it away before the other finishes. Readers can then see a blend, and a rename can fail with the file gone.

I'll move the write-then-rename body into an internal helper that takes the temporary path explicitly. rewriteFile keeps calling it with temporaryPathFor(path), so locked rewrites behave as before and still reuse the known ".new" name. I won't give every caller a unique name. The existing comment about an older ".new" keeping its mode suggests other code expects that fixed name. For replaceFileContent I'll build a name that is unique per host, process and call: gethostname, getpid and a static atomic counter, ending in ".new". If gethostname fails, the buffer keeps a default. If any step fails, I'll unlink the temporary so that no orphan piles up, since unique names would otherwise never be reused.

A test should run two threads that keep replacing one file with two large distinct contents while a reader polls. It should check that no call fails, that the reader only ever sees one content or the other, and that only the target file remains in the folder afterwards.